The SZX snapshot reader limits how much each chunk may inflate to, but nothing limits the file as a whole. A small file with thousands of well-compressed RAM page chunks can expand about a thousandfold and make the loader use a very large amount of memory before it gives up. Loading should refuse a file whose chunks together hold more than any real snapshot could: the largest embedded tape plus the memory of the largest machine. Genuine snapshots, such as a 128K machine's eight pages, must still load.

Today ReadSzx walks the chunks and hands each one to its reader through a TChunk. The checks I can rely on are per chunk: MaxInflateRatio limits expansion against the compressed bytes, and MaxInflatedSize caps any single chunk at 64 MiB. Neither sees the running total. Each deflated page costs a few dozen bytes, so a file under a megabyte can repeat RAMP thousands of times and make the readers store tens of megabytes of block data, and many times that with a larger file.

I want a whole-file budget without touching every chunk reader. The simplest measure is the block data each reader leaves in the TSpectrumFile. Before calling reader->read I note file.BlockCount(), and afterwards I sum the sizes returned by GetBlockData for the new blocks. I add that sum to a running total and fail the load once it exceeds MaxFileContents, which I set to MaxInflatedSize plus 8 MiB. That covers the largest tape plus the largest machine's memory, with room to spare. Adding up compressed lengths would not work, because expansion is exactly the problem. Doing the count in the loop keeps it in one place, even for chunks that add several blocks or none. One thing I can't tell from here is whether a repeated page number makes the reader replace a block or add a new one. Either way, only blocks past blocksBefore are counted.

The test should build 5000 identical RAMP chunks in a file under 1 MiB and expect Load to fail. A real 128K snapshot with eight pages and SPCR must still load, so the limit cannot catch genuine files.